The program file's messages are fixed Chinese literals, so an operator running the tool in another language gets them untranslated. This covers every message about loading or saving a program: rows that cannot be saved (line breaks, characters Big5 cannot hold, rows over the byte limit), files refused on opening, the notice about a too-short line, and the fallback to the standard header row. These messages should go through the application's translation system like the rest of the interface, so they appear in the operator's language. The Chinese wording should stay as the source text, and the file format itself should not change.

Today every user-facing message in the program file code is built with QStringLiteral. That covers encodeProgram's three save refusals, shortLineNotice, the refusals in decodeProgram, the read errors in readProgramBytes, and the wrapper in loadProgramFile. QStringLiteral is a compile-time literal, so Qt's lupdate never extracts it and no translator can supply another language. The text is always Chinese whatever locale the tool runs in.

These functions are free functions in the tql namespace, not QObject members, so there is no tr() in scope. I could call QCoreApplication::translate with a context string at every site. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(ProgramFile) in the anonymous namespace. That gives a static Texts::tr whose context is ProgramFile, so each call site stays short and reads much like before. The other files in this round probably follow the same pattern with their own contexts (ProgramChecks, TraceFile, SettingsFile, DryRun), so one file's messages group under one heading in the .ts file. A context per file also avoids clashes where the same Chinese sentence needs different wording in different places. The struct lives in the anonymous namespace so it doesn't leak. The file needs <QCoreApplication> for the macro.

The Chinese strings stay exactly as they are and become the source texts, so with no translation loaded the output is the same as before. The %1 and %2 placeholders are unchanged, and .arg is still applied after tr, which is what a translator needs. Translated strings can reorder the numbered placeholders. One case needs care: shortLineNotice feeds an optional 以上 into %3. That fragment must be translated separately, because an empty QString for the non-cut case must stay empty. Composing a sentence from a fragment isn't ideal for every language, but it keeps the current structure.

Anything that is data rather than operator text stays a plain literal. That means kQuote, the line terminators and anything written into the file. Translating those would change the Big5 file format. The header row from headerRow() is file content too. Whether it should be localized is a separate question, and I'm leaving it alone here. I also need to check the rest of the file, outside these functions, for other QStringLiteral messages that reach the operator.

The .ts files will need regenerating so the ProgramFile context appears, and the main application has to install a translator for any of this to show. I should check that the build runs lupdate over this source. tr() is only meaningful once a QCoreApplication exists, but without a translator installed it returns the source text, so command-line tests and unit tests that never load translations behave as before.

Tests should pin down that, with no translator installed, the messages stay exactly the Chinese texts with the placeholders filled in. Useful cases are a row containing a newline, a character Big5 cannot encode, an oversized row, a file containing NUL bytes, an empty file and the short-line notice with cut both true and false. A second test can install a small QTranslator with a ProgramFile context entry and check that decodeProgram's refusal comes back translated with the line number still substituted. That confirms the context name is the one the .ts file uses.